The checks that news downloads apply to an HTTP response head (status, content encoding, MIME type and announced length) are private to the HTTPS fetch code. Today they can only be exercised by performing a real transfer through the curl client, so they cannot be unit-tested or fuzzed with crafted heads. I want these head checks available on their own, so that tests and fuzz targets can feed them any response. Their behaviour and error messages must stay exactly as they are, and the fetch must keep refusing the same heads it refuses today.

Right now `fetch_https` calls `check_head`, which sits in the anonymous namespace next to `is_mime_byte` and `mime_essence`. It requires status 200. It accepts no content-encoding, or a first value of exactly "identity". It requires a content-type whose first value contains only bytes 0x20–0x7e or tab. If `content_length` is announced, it must be at least 1 and at most the limit. The function returns the essence: the text before the first ';', with spaces and tabs trimmed and ASCII lowercased. None of this can be reached without running the fetch, which drags in the curl client.

I'll move the three functions into their own news unit behind a small header. The public name will be `check_response_head`, with the same signature: it takes an `http::Response` and a limit and returns `Result<std::string>`. The fetch file then only includes that header and calls it. I could simply declare `check_head` in the fetch file's header instead, but then any test would have to link the fetch code and its curl dependency. A separate unit depends only on the abstract `Response`, which `CurlResponse` already derives from. A test double can subclass it just as cleanly, so a fuzz target can build heads directly. The HTTP side is being split the same way for its line parsing, so the two match. The `is_allowed_url` check stays where it is.

The move has to be exact. The messages ("News HTTP status refused", "News HTTP MIME missing", and so on) must stay as they are. Only the front value of each repeated header is inspected. A missing length must still be allowed, and a length of 0 must still be refused. I also need to add the new source to the build. Afterwards I should check whether the fetch file still uses `<algorithm>` and the other includes that only these helpers needed.

Tests should pin each refusal and its message. They should cover a limit exactly equal to the announced length, which is accepted. They should check that "Text/HTML ; charset=x" yields "text/html", and that a DEL or newline byte in the type is refused. A fuzz target should require that any accepted essence is lowercase, has no ';', and has no leading or trailing blanks.